When the user picks, as an import source, a copy source or target, or an export target, the very database file the program currently has open, the program reads, copies or replaces it like any other file. On Linux, closing a descriptor on it drops the engine's locks, and a rename over it leaves the connection writing into a file that is gone. Such a choice should be refused with a clear message while the connection is open.

Today the Ouvertes struct in this file keeps two maps under a mutex. fichierDe maps each connection name to its canonical file, and parFichier counts the connections per file. enregistrer increments that count. oublier decrements it and returns the file only when the count falls to zero. Nobody outside this file can ask whether a path is a live database. So the text readers, the separated-fields reader, CopierFichier, AjouterAuFichier and FichierRemplace all open or rename whatever they are given. I move the per-file count into a shared place, BasesOuvertes, with debut and fin, where fin reports the last connection. The readers and writers in other files then check it through contient and verifier.

I don't keep the count here and export a query from Base. That would make the low-level file helpers depend on the whole database layer. Ouvertes keeps only fichierDe, and oublier's contract is unchanged. The check has to match links and alternate spellings such as "/./". A test should cover each reader, copy in both directions and replace under those spellings. It should check that the data and the -wal survive, and that the file becomes readable once the connection closes.